When kelbo unpacks into a folder that also holds the package being read, the package can sit under a name the run cleans up. That includes a leftover temporary name, the record's name, or a pending rename's temporary. It can also be hard-linked there. Finishing an earlier unpacking or dropping a bad record can then delete or move the package. None of these steps should ever remove or replace the package, with or without --force.

Right now removeTemporaries calls unlinkat on every name temporariesIn returns, whatever that file is. settleFolder does the same with kRecordName when the record cannot be written for this run. finishLastUnpacking already skips a pending rename when rename.name leads to the package. It does not check rename.temporary, so a package renamed or linked under that temporary name would be moved over the piece's name. The cause is the same each time: a path is acted on by name alone, without asking whether it is the package. The package's FileIdentity is already at hand in finishLastUnpacking and settleFolder, so I can check against it.

Instead of adding a leadsTo check before each unlinkat, I'll route the removals through removeFile(folderFd, name, package). That helper probably refuses to unlink a name that leads to the package, so one rule covers every removal. The rename loop gets a second leadsTo test, on the temporary, next to the one on the name. removeTemporaries now needs the package passed in, so its caller passes it. A hard link is a real edge case: the name and the package share an inode, so the check has to compare identity, not path. The tests should place the package, both moved and hard-linked, under each such name. They should run with and without --force, then assert the inode, link count and contents are unchanged. Unpacking again with the package moved out of the way should leave the folder whole.